Claim files whose names contain a backslash, or bytes that are not valid text, are handled wrongly. The backslash is read as a folder separator, so the file cannot be opened, or its response and archive copy end up under the wrong name or in the wrong folder. On this system only "/" separates folders, and a file name may hold any other byte. Responses, archive copies (timestamped or not) and the check that a response would replace its own claim should keep the claim's name exactly as the folder gives it. Configured folders written with backslashes should keep working.

Today every path in this file is built from the claim path with the generic helpers: ExtractFolder, ExtractFileName, ChangeExtension and ExtractExtension. The file operations below them call ToSystemPath on whatever they receive, just before stat, open, unlink or rename. That conversion exists for configured paths, which users may write with backslashes. The trouble is that it also runs over the name part that came from the directory listing. A claim named with a "\" has that byte rewritten, and the name then points somewhere else. The generic extract helpers probably split on "\" as well, which would also cut the name in the wrong place.

The fix is to convert each configured value once, when it enters, and to treat everything after that as a plain system path. ResponseFolder wraps GetResponseFileFolder in ToSystemPath, and RetireClaim does the same for the archive folder before adding the trailing delimiter. The claim path is already in system form, because the source now converts the mask's folder and lists raw byte names. So here I only need splitters that know "/" is the one separator: SystemFolderOf, SystemNameOf, NameExtension and ChangeNameExtension.

I could keep ToSystemPath in the file helpers and try to escape backslashes in names. That would leave two notions of "path" mixed in one string and would never be exact. Converting only at the configuration boundary gives each string a single meaning.

Some edge cases need care. NameExtension and ChangeNameExtension work on the name alone, so a dot in a folder name can no longer be taken for the extension. A name without a dot gets the suffix appended. TimestampedPath now splits the path into folder and name, changes only the name's extension, and joins them again, so the original extension still follows the timestamp. RefuseToReplaceClaim compares raw names and then asks SameFolder, still falling back to "." for an empty folder. When no response folder is configured, the response lands beside the claim, and this relies on SystemFolderOf returning an empty string for a bare name.

Every other caller of the fileio functions and of ReadClaimFile now has to hand over system paths itself. DeleteClaim, CopyToArchive and the writer paths in this file still need a look to confirm that no configured string reaches them unconverted. Tests should pin down a few things. A claim named with a "\" gets its response and its archive copy under the same name with only the extension swapped. A timestamped archive copy keeps the name and the extension. A configured response folder or archive folder written with backslashes still resolves correctly. A response folder equal to the claim folder is still refused when the names would match.